The benches' measure of how long the UI thread goes without returning to its event loop distorts what it measures. It works by waking the UI thread every millisecond, and on a virtual machine those wake-ups alone cost more UI CPU than many of the steps being timed. Several benches also poll with their own timers while waiting for a condition. The probe should report the longest blocked stretch, and the UI thread's CPU time within it, without running anything on the UI thread. Waiting for a condition should not wake the loop either, and it should be shared across the benches.

Today BlockProbe is a QObject that owns a 1 ms Qt::PreciseTimer. Each timeout calls turn(), which takes the wall time since the previous turn as a gap. When that gap is the longest seen so far, it also records the Clock::cpuMs() difference across it. The design is simple, but the probe is itself UI-thread work: a thousand timer events a second go through the same loop we are timing, and each one adds to the CPU figures. On a virtual machine, timer wake-ups are expensive enough to swamp small steps. The polling waits elsewhere make it worse. One bench checks a flag on a 5 ms timer, and another spins runLoopFor(500) in a loop until the server has seen a request.

The observation has to move off the UI thread. The loop can still count its own turns cheaply. Connecting to QAbstractEventDispatcher::aboutToBlock and doing a relaxed atomic increment costs nothing extra, because that signal fires only when the loop was about to sleep anyway. A watcher std::thread sleeps 1 ms at a time. Each time it wakes, it compares the count to its last look. Counting alone misses one case: a loop that is idle, asleep in its wait, does not turn either. So the watcher also reads the UI thread's State line from /proc/self/task/<tid>/status, using pread on an fd opened once, and treats S, D or I as waiting. When the count moved or the thread is asleep, a stretch has ended. I update longest/cpu-in-longest and start a new stretch at that moment. For CPU I use the UI thread's own clock, taken with pthread_getcpuclockid(pthread_self()) in the constructor, so the watcher can read it from outside. That is why the probe must be constructed on the UI thread. Clock::cpuMs() is evaluated on whichever thread calls it, so it would read the watcher's time instead.

I considered a sampling timer on a helper QThread that posts to the UI thread. It would still wake the UI loop, so it is no better. Reading /proc is Linux-only, but the header already says it is Linux's.

Edge cases: if the status file cannot be opened or parsed at construction, the bench should exit with a message rather than report numbers it cannot stand behind. The constructor's check passes whenever sleeping() yields any value. If a read fails later in the watch, value_or(true) counts it as a stretch end, which can only shorten gaps. start() calls stop() first, so a restart does not leak a thread. stop() returns early when no watcher runs, and it disconnects the context-less connection after joining. After the loop, the watcher closes the stretch in progress, so a block that is still running at stop() is counted. longestMs and cpuInLongestMs are reset by start() before the watcher starts, are otherwise written only by the watcher, and are read after join, so plain doubles are fine. The class holds a thread and an fd, so copying is deleted, and the destructor stops the watcher and closes the fd.

For the waits, I move the aboutToBlock-driven waitUntil from the one bench that has it into the shared namespace, and return false on timeout. The bench that had it calls Bench::waitUntil. The roads bench replaces its 5 ms check timer and prints a cannot-measure line when the pairs never end. The report bench waits for the first request with a 30000 ms timeout instead of the 500 ms polling loop. The includes that are no longer needed go.

To check the change, block the UI thread with a busy loop of known length between start() and stop(). longestMs should come out near that length and cpuInLongestMs close to it. An idle loop over the same span should report only a few milliseconds. The bench's own UI CPU should also no longer grow with the probe's running time.